When synchronised lighting is switched on or off, or a page is shown again and asks for a fresh frame, the device's light thread doesn't react straight away. It keeps waiting until its current wait runs out on its own. The lighting should respond at once, so that leaving sync or returning to a page doesn't leave a stale or frozen picture for a while.

Right now set_synchronised only forwards the flag to primary_, and request_light_frame only stores true into frame_owed_. Nothing tells the light thread that what it is waiting on has changed. The subclasses CLoopLightingDevice and CMarluneKeyboardDevice each own a light_thread_ that already exposes poke(). So the delay probably comes from the thread sleeping on its own schedule and only reading these flags when it wakes, which is my understanding of that wait. I want to confirm that poke() interrupts the wait rather than just setting something read later. It matters most when synchronised turns off, because that is when the thread stops idling and must start sending frames.

The base class has no thread of its own, but it already routes thread control through virtual hooks like stop_light_thread and name_light_thread, each with an empty default. I'll follow the same pattern with a virtual poke_light_thread that does nothing in the base. Both subclasses override it to call light_thread_.poke(), and the two setters call it right after storing their state. Storing first matters: the woken thread must see the new value. Poking is cheap and harmless when nothing is waiting, so I won't try to skip redundant pokes. A test should check that after set_synchronised(false) or request_light_frame(), a frame is sent without waiting out the thread's normal interval, and that the base class without a thread is unaffected.